The Qt widget set builds only fixed-size dialog forms, and it has no tabbed pages. Some forms need to be resizable and need a page control whose pages scroll when their content is taller than the window. Controls anchored to the right or bottom of their parent should keep their distance to that side as the form is resized. Without this, such forms cannot be ported to Qt.

Today the Qt widget set builds form windows with a fixed dialog frame and calls setFixedSize on the client area. It creates edit boxes, combo boxes, drop-down lists and other controls, but the abstract widget set now asks for NewPageControl and NewTabSheet, and this header declares neither. I plan to back a page control with a QTabWidget. Each tab sheet becomes a frameless QScrollArea that is added to its parent's QTabWidget, so a page whose controls reach below its visible height scrolls instead of clipping them. The page keys act as shortcuts on the window, so I will note that a window should hold only one page control. Because the sheets sit inside the tab widget's stack and a scroll area, gathering a window's controls for tab order has to descend through children that carry no tab order.

For anchoring I don't want to use Qt layouts, since every template already gives absolute geometry. I will attach a keeper to each parent. Place registers each control's anchors with it, and on resize the keeper shifts or stretches the control to keep its distance to the right or bottom side. The header comment should state both behaviours. A test should resize the form and check each anchored control's distance to its parent's bottom-right corner, and check that the page gains a working scroll bar.